Damage reporting for JPEG files is unreliable. Whether a file counts as damaged depends on how the decoder's warning messages happen to be worded, and that judgement is made separately when viewing and when rotating. A whole file with zero padding before its end marker should read and turn without any damage question. A file the decoder abandons partway, after first warning, must not be treated as merely damaged: rotation should refuse it without asking to rewrite, and nothing read from it should be kept. Viewing and rotating should agree on which files are damaged.

Right now the rotation path decides about damage inside turboGaveResult. A status of 0 is success. Otherwise, if TurboJPEG's error code is TJERR_WARNING and DecodeDamageWatch::isDamageReport accepts the message text, the first such message goes into damage and the call still counts as having given its result. Any other warning or failure becomes the error. So the verdict depends on wording, and it is reached separately in readBlocks, transformedBlocks and reencodedJpeg, depending on which of them runs. The viewer goes a different way: a DecodeDamageWatch is wrapped around reader->read() in TaskImage::run and around ImageAcceptance::readFile in commandsReadPicture. That leaves two judgements, both based on decoder chatter, and they can disagree.

The case that really breaks is a progressive file where the decoder warns and then gives up, for example stray bytes before a scan whose header names a Huffman table the file does not have. TurboJPEG also reports that later failure as a warning. Under the current logic it could pass as damage that was read through, so the rotator would offer to rewrite the file from whatever partial pixels it got. The opposite case is zero padding before the end marker: every pixel reads, but the decoder warns about the extra bytes. Whether that gets flagged depends entirely on how isDamageReport treats the message, which is exactly the fragility I want to remove.

I'll move the judgement into a separate core component, JpegDamage, which looks at the JPEG data itself. It gives a report and can say whether the decoder would give up. turnedJpeg asks it once, right after the header is read. If it says the decoder gave up, the report becomes the error and the result is Failure::Read, before any rewrite question can be asked. Otherwise its report is the damage. With that in place, turboGaveResult no longer needs a damage parameter. It accepts status 0 or any TJERR_WARNING as having given a result. That is only sound because the data has already been confirmed to read through, and the comment needs to say so. The damage argument then drops out of readBlocks, transformedBlocks and reencodedJpeg. I'm keeping the check up front rather than filtering warnings better inside turboGaveResult, because a single verdict per file cannot depend on which TurboJPEG path runs or on message text.

The viewer paths switch to JpegDamage::fileReport(path), called only when the image actually decoded and is not null. A failed read already has an error and should not also produce a damage report. The include of decodedamagewatch.h goes away in every file that used it. Whether DecodeDamageWatch can be deleted entirely still needs a check across the project.

Some edge cases. A file cut inside its header still fails in readJpegHeader first. When only the orientation changes, readBlocks still runs, and its comment should now say that unreadable blocks fail the operation just like a turn, not talk about damage. A truncated progressive file should still show, coarsely, and count as damaged. The fixture tool needs three new files: zero-padded-end.jpg, truncated-progressive.jpg, and unreadable-scan.jpg built from that progressive output.

On tests: refusesWhatItCannotTurn should include the give-up fixture and assert that the rewrite callback is never asked. A shared set of damage fixture rows, with a quiet-log helper, should drive two tests. The rotator test checks that a declining callback is asked exactly once, and only for damaged files, and that a declined damaged file keeps its bytes. The image manager test checks that the image is always non-null, that the damage string is empty exactly for whole files, and that imageDamage matches the damage delivered with the image.